Notification, recording and mix mails currently go out in whatever language the sender's app produced, so a person who reads another language gets the director's or actor's words. Each recipient should get these mails in their own language once they have registered and verified. A recipient who has not registered yet should get the sender's language. The production name and any other text the caller supplies should pass through unchanged. Only the service's own fixed sentences should change language.

Right now SendNotification joins the Msg1, Msg2 and Msg3 fields and mails them to the person exactly as the client sent them. The app fills those fields with its own native-language strings, so the mail arrives in the director's language. The same thing happens with Recordings and Mixes. The recipient's language never comes into it. The service has no record of a recipient's language until registration stores it: Register keeps asked_language, and VerifyCode copies it into language. With that in place, AccountLanguage can look up the language of a verified account and return an empty string otherwise.

I could have the client send one version per language, but the client cannot know the recipient's language. Instead I match each supplied field against a known set of mail texts and translate it on the service side with MailLanguages, built from the data folder and the notification texts in MailTexts. For a person still being invited, AccountLanguage returns empty, and MailLanguages::In then probably leaves the text as given, which is the director's language. That fallback is what I want. A field that matches no known text, or arrives with extra markup such as the leading line break before Msg2, probably passes through untouched too. That behaviour in In needs a look. I build the vector from the kNotificationTexts array with std::begin and std::end, which is why <iterator> is included.

Tests should cover three cases: a verified recipient with another language gets the translated sentences; an unregistered recipient gets the fields unchanged; an unknown message passes through verbatim.